When unattended sending starts on an installation that has no portal identifier for the dealer, it should not go ahead without one. It should first tell the dealer, open the usual login window and fetch the dealer's profile from the portal. A refused login should ask again. The run should continue only with the identifier the portal returns, and the name and password that worked should be saved.

If the dealer closes the login window without OK, the run should report that there is no profile, send nothing, and end with the program's closing message.

The login page should also get a screenshot, as the first start shows it.

The unattended run is driven by `autoSendRun(client, ts, info, logInfo)`, which returns an `AutoSendOutcome` whose `errors` list collects messages for the report. An installation where `uwID` is empty has no portal identifier, and every later portal command depends on it. So the sensible behaviour is to get the identifier before anything else is sent. The test starts from a row with `uwID = ''` and expects this order: a first message the dealer confirms ("Dále"), the `TfLogin` window, then the profile request to the portal.

I'd rather reuse the login window and profile request the profile window already uses than build a second path for the unattended run. That way a refused answer such as `result=201;` asks again the same way it does elsewhere. Success writes `uwID` and the password, through `secrets`, just as interactive registration does. The run trusts only the `uid` the portal returns, never anything the dealer typed. Once that is stored, the normal run begins with its own `login` command. To drive the window from a test, `TfLogin` needs `nameEdit()`, `passwordEdit()` and `okButton()` accessors, if it doesn't already expose them. That is why this file needs `QLineEdit` and `QPushButton`.

The giving-up case matters just as much. The dealer confirms the first message, then the login dialog returns 0. In that case `errors` must hold exactly one entry, " - " plus the text of `xCom.AutoSendNoProfile`. No request may reach the server, and the last message must be "Program bude ukončen!". A successful fetch must not leave that error in the outcome.

The test pins down several things. The first request carries the wrong login "wrong", and the second carries "shop-pass". `uwID` becomes "808", and the revealed stored password is "shop-pass". The third command is `login`. The second half resets the row and the server requests and checks that nothing is sent. For documentation, the profile screenshot routine also captures the login page. It opens `profileOpenNew()` with scripted dialogs, saves `profile_login.png`, and closes the page with `TfProfil::Ignore`. It then resets the dialogs to interactive and reports success only if both images were written.